A melee unit under a multi-target effect (such as Fury) names the units beside its victim, but its swing only ever strikes the victim. The named units should take the same blow on every machine when the effect's value is 1. With the value 0, only the victim should be hit.

Today DealAttackHit, for a melee attacker, calls ReceiveAttack on the target with the veiled-or-not kind and returns. It never tells the effects about the hit, and it leaves targetList unused. Only the ranged branch walks the list, firing shots and passing each aim to the effects. So the multi-target effect's OnAttackTargets fills a list that a melee swing then ignores. I'll have the melee branch call PassToEffects(target.id). The effect's OnAttackHit can then check targetListValue, which travelled with the list, so every machine decides alike, and call a new public StrikeTargetList.

StrikeTargetList must do nothing for ranged attackers, because their list has already gone out as shots. It swaps the list out so the list is used up, and skips the victim, since the victim was already struck. It hits only living objects the manager can still find. I'm also pulling the kind choice (5 when CarriesEffectKind(8), else 0) into MeleeHitKind, so the extra blows match the victim's exactly. The test should cover an attacker in either slot and check that the machines do not diverge. With value 1 the two neighbours should lose hit points; with value 0 they should stay untouched.